On a flipped or rotated slide, the status bar's "Cursor-XY" reports the wrong pixel: it ignores the mirroring, so it disagrees with what is painted and with the magnifier. It should name the exact slide pixel under the pointer, in every orientation.

The magnifier's RegionFor already gets the right pixel. It mirrors the cursor inside view->m_rcImage with doc->Mirror().Point(cursor, shown, 1), scales the offset by 1/m_dViewScale, adds m_rcViewPos and rounds by adding 0.5 and casting. UpdateStatusTexts skips the mirroring step, so it drifts from the painted pixel as soon as the display is flipped or turned upside down. I would rather not copy the magnifier's arithmetic into the status code. Instead, I give the document one ClientToSlidePixel(client, image) that both callers use, so they cannot diverge again. It uses the project's Rounded helper rather than the cast, which probably also behaves better for negative offsets near the edges.

The magnifier's region math after the point stays as it is. A test should build a picture whose pixels encode their own coordinates. It should then check that the pane names the colour under the pointer, for each flip/rotation case, and that it matches the magnifier after panning with the arrow keys up to the slide's edges.